When a host builds the power curve view and then calls refresh() right away, the chart is drawn twice and the table and site figures are asked for twice. Several refresh requests made in one event-loop turn should produce a single drawing.

Today refresh() does everything at once. It takes the chart from the QChartView, builds a new one and asks the jobs for the table and figures again. The constructor probably calls it too, so a host's refresh() right after construction repeats all of that work and throws away the first round of requests. I want refresh() to record only that a drawing is wanted. The actual work moves into a private redraw(), run through a queued QMetaObject::invokeMethod. An m_redrawAsked flag stops further posts until that call runs. redraw() clears the flag first, so a refresh asked for during or after the drawing still schedules another one. Using this as the context object means a pending call is probably dropped if the view is destroyed first. I still need to check that the constructor and every host rely only on the deferred behaviour.

The test has to change. Right after construction the note may not say "Reading the logs" yet, because nothing has been drawn. So the test should not check that text, nor poll for it to disappear. It should connect to figuresShown and wait for it, still with the 60000 limit. Then it checks the site-figures note text as before.